On a KV510 from firmware 1.14 that measures both haze and colour, the page never offers the Haze, T and L*a*b* display mode, even though the instrument supports it. The "shown" flag for that mode also turns on for any KV510 from that firmware, including colorimeter and haze-only setups where it makes no sense. The profile also cannot tell whether spectra are reflectance or transmittance.

Wanted: the combined mode is offered only on a haze-and-colour KV510 from 1.14 onwards. Each instrument type should state plainly what it offers, instead of depending on bare UI index numbers.

InstrumentProfile::make picks display modes by switching on the raw uiIndex. Case 1 gives {3, 4}, case 2 gives {3}, case 3 gives {0, 1, 2}, and the default gives {0..5}. Mode 6 is never added. Separately, hazeTLabShown is set to firmware > 113 && model == "KV510" whatever the index is. So the radio list for a haze-and-colour KV510 lacks the combined mode. A colorimeter KV510 with new firmware claims to show it. The other flags (formulaShown, spectralShown, writeStdColorShown, parameterPage, judgesWithFormula) are also written as comparisons against 1, 2 and 3. suits() repeats the same mapping in its own switch, so the two could drift apart.

I will store an InstrumentKind on the profile, derived once from uiIndex through instrumentKind(). Everything will switch on that kind. The Haze/T/Lab check moves into the HazeAndColour branch, and when it passes, mode 6 is appended to displayModes. suits() becomes displayModes.contains(mode) for the other kinds. That matches the old answers: {3, 4}, {3} and {0, 1, 2}. For HazeAndColour it keeps the 0..6 range, because the instrument may still report Haze/T/Lab on firmware where the page does not offer it. Dropping those readings would lose data. I also add a reflectance flag, true for both colorimeter kinds, so spectra can be labelled correctly.

The uiIndex-to-kind mapping lives elsewhere, and I still need to check it. Before, any index outside 0 to 3 got the full mode list in make() but was refused by suits(). Now whatever instrumentKind returns for such an index decides both. The CLI's writeSettings also compares profile.uiIndex == 2 to detect a fixed-formula colorimeter. That should become !profile.formulaShown, which means the same thing under the new flags. Other readers of uiIndex probably need the same look.

Tests should pin down several cases. A haze-and-colour KV510 at firmware 114 has 6 in displayModes and hazeTLabShown set. At firmware 113 it has neither. A colorimeter KV510 at 114 has hazeTLabShown false and no mode 6. suits(6) stays true for a haze-and-colour meter even without the mode offered. reflectance is true only for the two colorimeter kinds. The CLI's --formula bound stays 1 for a fixed colorimeter and 7 otherwise, or 6 on the old layout.